A download to a file currently reports every failure as the same zero. Two cases are lumped together. In one, the target cannot be written at all, such as a directory in the way or a missing parent folder, and nothing is requested from the server. In the other, the server answered but the body could not be stored, for example because the disk filled mid-write. Callers need to tell these apart. They should know whether the server was reached and whether retrying makes sense. The fetch should return distinct outcomes for these cases.

Right now the fetch-to-file path hands back 0 for every failure. The tests in DownloadTest only check for that 0. UncreatableTargetChangesNothing puts a directory where the target file belongs and also points at a file inside a folder that does not exist. It confirms the request count does not change after the directory case, so the server is not contacted there. ShortWriteLeavesNoFile forks a child whose file-size limit cuts the write off at 64 KiB. There the server did answer, and the target is simply left missing. The caller cannot tell these two failures apart, though they mean different things.

The copy helper next to this code already goes this way. PrepareCopy now returns a CopyResult instead of a bare int. It returns CopyUnwritable when the temporary beside the destination cannot be created, or when a write or flush fails. It returns CopyFailed for bad inputs or a read error. CopyFileTo still flattens everything to 0 or the LandCopy result, so its public contract stays as it is. I plan the same split for fetching, with FetchUnwritable for targets that cannot be written and FetchAnswerLost for a reply that arrived but was not stored. The declarations and every caller that treats the result as a boolean probably need a look, so nonzero failures are not misread as success.

The tests should pin down these points. Both unwritable cases, the directory in the way and the missing parent folder, return FetchUnwritable with no request made, and the directory and its contents stay untouched. The short write returns FetchAnswerLost from the child and leaves no target file, even though a file was there before.